Two test files each carry their own code for draining the bytes waiting at a non-blocking descriptor. One has a free read_waiting helper, the other a private Pipe struct with a waiting() method. The tests should share one such reader, so the copies cannot drift apart and later tests can reuse it.

Today a test file that writes streams to a "regular file", "/dev/null" or a "named pipe" keeps a local read_waiting(fd). It reads 64 KiB at a time until read returns nothing more. Another test file defines its own Pipe struct with O_CLOEXEC ends and a non-blocking reading end. That struct has a waiting() method that loops the same way with a 4 KiB buffer. The shared test support already has PipeReader and HeldPipe, so I move read_waiting there beside sigpipe_blocked_in_this_thread. I declare it in the header with a comment saying it is for a non-blocking descriptor, such as a pipe's reading end or an inotify watch. Then I drop the local copy from this file.

In the other file, Pipe gives way to HeldPipe, and calls to waiting() become read_waiting(pipe.read_end). That only works if HeldPipe has ok, read_end and write_end, and a reading end that does not block. I still need to check that in its definition. Otherwise read_waiting would hang once the pipe is empty. The existing checks should keep passing unchanged. These are the captured standard error staying empty, and the lines and messages landing in the right pipe.